The stream receiver's connection cap can exceed the process's soft limit on open files, so accepts may fail once descriptors run out. The process should be able to raise its soft limit toward a wanted count, as far as the hard limit allows and never lower it, and learn what limit is then in force.

The stream receiver no longer includes sys/resource.h. It probably handled the descriptor limit itself before; I still need to check how it calls into the platform layer now. I want one platform call that takes a wanted count. It reads RLIMIT_NOFILE, and if that read fails it returns UINT64_MAX. It touches nothing when the soft limit is RLIM_INFINITY or already at least `wanted`. Otherwise it sets the soft limit to `wanted`, capped at rlim_max unless the hard limit is infinite. I don't branch on setrlimit's result. I read the limit again afterwards, so a refused raise simply returns the old soft limit and the caller sees what is really in force. An infinite limit maps to UINT64_MAX. Because rlim_t and uint64_t may differ, the clamp uses std::min<rlim_t>, which needs <algorithm>.

The header needs a declaration with a worked example. The test lowers its own soft limit to 200 and restores it afterwards. It skips when the hard limit is below 400. It checks that 100 and 200 leave 200, that 300 raises to 300, that 250 keeps 300, and that a request beyond a finite hard limit stops at the hard limit. Each time it also checks the limit actually in force.